File names passed to the wave functions are encoded with the platform's file-system encoding. The package's rule is that file names are UTF-8, so a non-ASCII name can map to a different file than expected on some systems. Bytes paths are also accepted today. Only str or os.PathLike objects that give str should be accepted, always encoded as UTF-8. An embedded NUL should still raise ValueError.

Right now the Converter for FsPath hands the object to PyUnicode_FSConverter. That call encodes with the file-system encoding and error handler, not the package's UTF-8 rule. It also passes bytes and PathLike-of-bytes objects through unchanged. So the name the C side receives depends on the platform's locale, and bytes paths slip in with no check beyond the embedded-NUL one. FSConverter is convenient because it handles PathLike and embedded-NUL refusal in one call, but its encoding choice is exactly what I need to avoid. I'll do the steps myself instead. PyOS_FSPath resolves os.PathLike. If the result isn't str, I raise TypeError and name the type. Then I encode with PyUnicode_AsUTF8String. Lone surrogates make that fail, and I let that error propagate.

I still need to refuse an embedded NUL with ValueError, to match Python's file functions. I can detect it by comparing strlen of the buffer with PyBytes_GET_SIZE. The comment on FsPath needs updating too. Tests should cover four things: a non-ASCII str name round-trips, a pathlib.Path works, bytes input raises TypeError, and "a\0b" raises ValueError.